quillmaker has no way to report its version: `quillmaker --version` is taken as an unknown command and then dumps the whole help on stderr. Users and packagers need `--version` (and `-V`) to print the version and exit 0, the way `--help` does.

Today the global parser in ReadGlobalOptions knows only --home, --now and --help/-h. Every other word goes into `rest`, so `--version` reaches RunSubcommand, which reports an unknown command and prints the full usage on stderr. The header already promises that --help ends the run at once with exit code 0. I'll give --version the same treatment: a `version` flag in GlobalOptions next to `help`, and a PrintVersion declared next to PrintUsage that prints "quillmaker" and the version text. The version text should come from a build definition with a fallback, so that builds which do not set it still compile.

If both flags are given, --help wins. The header comment has to name --version, and the usage text has to list -h/--help and -V/--version. While I'm here, the unknown-command path should print one line plus a hint to try `quillmaker --help`, and call the word an option when it starts with '-'. Dumping the whole help buries the error. Tests should pin down: --version and -V give exit 0 and one line on stdout; --help together with --version prints the usage; an unknown word or option gives exit 2 with the short message on stderr.